Some graphs pass validation but then fail when the shader is created. One case is a clamp whose constant bounds are unordered (lo greater than hi): it is left unfolded, and the WGSL compiler rejects that clamp of constants. Such graphs should compile. A NaN bound should also no longer break shader creation.

Today fold_clamp_scalar returns no value when lo > hi or when either bound is NaN. Its comment says the caller then leaves the node unfolded "so that shader creation reports it". That is the defect. The graph is valid, yet the WGSL compiler rejects a constant clamp with unordered bounds. Instead I fold it to min(max(x, lo), hi), which gives hi when lo > hi and stays NaN when x is NaN. Folding keeps the invalid constant expression out of the shader.

A NaN bound still returns none. The NaN literal is now emitted through the bitcast helper, so that bound is a run-time value rather than something the compiler evaluates, and the unfolded clamp compiles. I am updating the header comment and the emit_math comment to say this. Tests should cover several cases:
- (0.5, 1, 0) gives 0.
- (-5, 1, 0) gives 0.
- A NaN x with unordered bounds gives NaN.
- Either NaN bound still gives none.
- fold_math and fold_vector_math follow the same rules.
- The edge-graph table compiles.